When a user gets a command wrong with vexword, they see only a bare usage line, with no hint of where to learn more. `vexword help fill` does not explain the fill options either (--json, --csv, --out, --name, --jobs, --across-runs, --force) or its exit status. The help for each command that writes files only says that --force is needed to replace a file. Usage errors should point to `vexword help COMMAND`, and the help should fully explain fill and --force.

At present, a usage error from `check` prints only its usage line. The shared command-line code also answers an unknown option or a wrong operand count with the usage of every command. For writing commands, CommandHelp appends the single sentence "An existing output file is replaced only with --force.". The fill entry in kCommands carries no details text, so its options go unexplained. I am adding a second line to check's usage message that names `vexword help check`, and giving the fill entry the kFillHelp details from the fill module as its last field. The shared help code is also changing. A command whose details already mention --force, which fill's will, should not get a second, generic --force paragraph. Checking the details text for "--force" is simpler than adding a per-command flag.

Things that need care. The fill entry's last field must match where the Command struct's details member sits, after the ownOptions `true`. The exit status of check on a usage error stays `status` unchanged. A test should pin down that `vexword check` with no files prints both lines to stderr and exits kExitUsage. It should also check that `help fill` shows the option list once, with no repeated --force text.